The title screen only waits for space, and a game never ends: it has no scoring, no countdown, no winner and no pause. Players should be able to join from the title with their own keys. A game should then run as a round to a target score, with a winner screen that leads back to the title.

The startup script builds its scenes from keywords. Each keyword is looked up in the prototypes that registerGameClasses registers: ground, camera, menu, npc, player and decoration. Today the title and game scenes both use "menu", which seems to be just space-to-continue. I am writing two new scene objects. JoinScreen lets each seat join with its headbutt key and then starts the target section. Round counts knock-outs, runs the countdown, handles pause, and shows the winner. The script can only reach them once each has a keyword.

So I add a static instance of each and register them as "round" and "joinscreen", following the existing pattern and keeping the includes in order. No other kind of lookup is needed. The startup script must then use these keywords in place of "menu". The scene tests should check three things. The title has one JoinScreen and no Menu. The game has one Round and no Menu. The camera fits all players.